In play mode, the crossing game works out where each character is, whether it sits in the boat, and which bank the boat is on by reading picture coordinates. The boat's capacity and boatman setting are packed into the boat picture's id. This makes the rules depend on drawing details: a character whose picture stands off its exact bank spot is treated as aboard. The game state should be held as plain data that the rules read directly, with the pictures following it.

Right now the task header exposes boatWord, boatCapacity and boatHasBoatman, which decode task.boat->id. boatAtLeft compares the boat's x with kLeftStationX. placeOf matches an item's x and y against its record's leftX/leftY and rightX/rightY, and anything that matches neither counts as destination. checkCrossing builds a place vector from those coordinates, and isGoalReached checks each picture against its right spot. So a picture one pixel off is read as a passenger, and the boat's settings live in a UI field that was never meant for them.

I'll give Task a model::BoatSettings and a model::Position. The settings hold capacity and boatman. The position records sides, who is in the boat, the load and the boat's bank. I'll drop the three boat-word helpers from the header, and kLeftSide and kRightSide become aliases of model::kLeftBank and kRightBank so their values agree with the model. I'm keeping the chain of attached pictures, because it still decides how passengers are laid out. It just stops being the source of truth. The other places need updating too: sail crosses the position before animating, drag start and drop call leaveBoat, mayBoard and board, taskData writes boatSettings.word(), the editor's boatman checkbox and capacity spin write the settings, and closeScreen resets both fields.

Tests should pin down a few things. A drag start is refused for anyone not on the boat's bank, even if their picture has been moved. Boarding over capacity is refused, and passengerWeight equals the position's load. The goal holds only once the position says so. Reading a task back keeps the same boat word.